Other parts of the program need to count samples and weigh each one by how long it lasts, and they should match the weld metrics exactly. Right now that logic lives only inside the metrics computation. Other code would have to copy it, and the copies could drift. That matters wherever figures are shown next to the metrics. The wanted outcome is one shared definition of which samples count and how long each sample holds across the whole file.

Today `ComputeMetrics` works out the usable sample count inline. It takes the minimum length of `t`, `y1`, `y2` and `y3`, then drops trailing NaN times, because time order puts NaN last. It then builds a `Holds` from `t`, `n`, the sample interval and `range.t1` to find how long each sample lasts. Nothing outside this file can reach either piece, so any other caller has to repeat the trimming and the hold rule. I don't want that. Those callers are probably elsewhere in the project and still need a look.

I will move the count into `MeasuredSampleCount` and have `ComputeMetrics` call it, so the metrics keep the same behaviour. I will also add `HoldMs`, which builds a `Holds` with `kInf` as the range end, so it gives the hold over the whole file rather than inside a clipped range. I am reusing `Holds` instead of writing a second hold rule, so the gap and last-sample cases stay the same: each holds one interval. Tests should cover columns of unequal length, trailing NaN times, and all-NaN input giving zero. For `HoldMs`, tests should cover an ordinary sample, one just before a gap, and the last sample.